ReadFile and WriteFile in the POSIX emulation layer each carry their own copy of the same loop. It retries interrupted calls, stops early when nothing more moves, reports partial progress through the done count, and maps errno to a Windows error. The two copies have already drifted slightly in form. Any future fix to one can easily miss the other. I want both calls to share one body, so their behaviour is defined in a single place. Callers must see exactly what they see today: the same counts, stopping rules, error codes and fault-injection hooks.

Today ReadFile and WriteFile do the same work. Each clears *done and checks winposix_fault_due for its own call kind (WINPOSIX_CALL_READ or WINPOSIX_CALL_WRITE). Each looks up the record through file_for_transfer with a writing flag, then loops in chunk-sized pieces. EINTR is retried. A real error stores the bytes moved so far in *done and returns winposix_fail with the translated errno. The loops differ in only two ways. First, the read loop also stops after one successful call when the record is not regular, because a pipe or terminal gives what it has. Second, the write loop tests n == 0 before adding n to its count and the read loop tests after adding. Adding zero makes that ordering irrelevant.

I plan to fold both into one static helper that takes a direction flag and does the whole sequence once. The fault check picks its call kind from the flag, and file_for_transfer receives the same flag it gets now. The only condition that depends on direction is the early stop for non-regular handles. It applies only when reading. A write to a pipe has to keep going until everything is out or a call moves nothing, so that test must read "n == 0, or not writing and not regular". Folding it into the plain "or not regular" would make writes to pipes short, which would be a quiet behaviour change.

The buffer's constness is the awkward part. I could pass one void pointer and cast away const for the write side, but that hides a real distinction. Instead, the helper takes two pointers: a mutable `into` for reads and a const `from` for writes, with the unused one null. The system call is chosen by the flag, so each pointer is only touched in its own direction. A template over direction would also work, but it adds more machinery than two callers justify. file_for_transfer still needs a single buffer pointer for its own checks, so I pick the right one as a const void pointer before calling it.

The public wrappers shrink to one line each, and their signatures stay as they are. This fits the other de-duplication happening alongside it. The handle-failure helper is moving into the shared header, and the read-exact and read-end checks are moving into the filesystem layer. Nothing else should need touching in this file, though callers that depend on the exact *done value after an error are worth a glance.

Tests should pin down the cases that now run through one path:
- A read from a pipe returns after the first non-empty read, without waiting to fill the buffer.
- A large write to a pipe delivers every byte.
- A read at end of file reports zero bytes and success.
- After an injected failure of either kind, *done is zero and the matching call kind triggered it.
- An interrupted call is retried rather than reported.